The XML writer produces output that other readers do not read back as the same tree. A raw tab, line feed or carriage return in an attribute value comes back as a blank. A raw carriage return in body text comes back as a line feed. A CDATA block containing "]]>" ends early and breaks the document. Written documents should round-trip unchanged through any conforming XML reader.

Today putEscaped replaces only the five XML-reserved bytes, using a single special set with strcspn. That is fine for markup but ignores what a conforming reader does with whitespace. Attribute-value normalisation turns tab, LF and CR into spaces, and line-end handling folds a CR in text into LF. putAttributeValue also only flags isXmlSpecial bytes, so a value with just a newline goes out raw. CDATA is written as "<![CDATA[" plus the data plus "]]>" with no check, so an embedded "]]>" closes the section early. I'll have putEscaped take the set of bytes to replace, with a text set that adds CR and an attribute set that adds tab, LF and CR. These get numeric references, and the named entities stay as they are. I'm not escaping LF in text, because readers keep it. A new putCData splits the data at each "]]>" into consecutive sections.

Tests should pin several cases: an attribute holding only "\t\n\r", text with "\r\n" keeping its CR, and CDATA holding "]]>" at the start, the middle and the end, plus a "]]]>" run. Each case should parse back to identical bytes. The header comment and the putEscaped comment need updating too.